Recovered copies and the folders above them should carry the found file's creation time where the destination file system keeps one, such as NTFS through ntfs-3g or a CIFS share. Today the creation time is written one path at a time after the copy is closed, and nothing remembers what a file system can take. Copies should be able to take their creation time through the still-open file as well as by path. Each file system should be asked once whether it keeps creation times. A file system without them should be left untouched, and one missing file must not stop later ones.

Today `SetCreationTime` takes a path and a `timespec`, and the NTFS test checks it by reading `system.ntfs_crtime` back as eight little-endian bytes of 100-ns units since 1601. For a single file that is enough. A recovery run, though, writes thousands of copies and their parent folders. It probably has to find out again for each one which way, if any, the destination takes a creation time. And it can only do so by path, after `DestinationFile::Finish` has closed the file.

I want a `CreationTimeWriter` that is keyed by `dev_t` and offers `SetOnPath` and `SetOnOpenFile`. It decides once per file system whether creation times can be written there. On a device with no way to keep them it returns false without trying anything more. `DestinationFile` records `device_` from the `fstat` it already does and passes the descriptor and device to a `BeforeClose` callback. That lets `CopyTimes::SetOnOpenCopy` set the times before the close, with `CopyTimes` guarding the shared writer with its mutex. I keep the per-device answer in the writer rather than in each `DestinationFile`, because folders are set by path and have no descriptor. One object has to serve both.

The edge case I worry about is failure. The "no" verdict must come from the file system, not from a single call that failed. If the first path handed to a device does not exist and the writer marks the whole device as unable, every later copy there silently loses its creation time. The "no" verdict also has to be sticky. On a plain local file system the writer must never leave a stray attribute behind, such as `user.cifs.creationtime` created as an ordinary user xattr, and that must hold on the first call and on every call after it.

For the tests, I move the xattr decoding into a helper, `NtfsCreationUnits`, so the existing ntfs-3g test and the new checks share it. In the ntfs-3g test I first call `SetOnPath` on an absent file and expect false. Then the real file must still take a new time through the same writer. A file opened with `O_CREAT` must take one through `SetOnOpenFile`. Each value read back must be exactly the 1601 offset plus seconds times ten million. A second test uses a plain `TempDir`: two rounds of path and open-file calls must all return false, and `lgetxattr` for `user.cifs.creationtime` must fail afterwards.

Outside this file, the recovery code now needs to keep `m_copyTimesSet` and `m_copyDevice` for each copy. `RestoreTimes` should then skip the copy's own times when they were already set before close, and pass the known device so the copy itself does not need an `lstat`.